When no output file or output folder is given, tarnwick-scan writes its snapshot into the program's own folder. That folder is often read-only or shared by all users, so scheduled scans can fail or mix results together. Snapshots and the template should come from a proper per-user data location instead. A missing template should still stop the scan with a clear message.

Right now main takes programFolder() and uses it for two things. The template path is that folder plus kTemplateFileName, and it is also the default target folder when neither outputFile nor intoFolder is set. The template existence check only runs after the target has been worked out. I want one place that says where snapshots and the template live, so I'm adding a DataFolder header with snapshotPlaceFor. It returns a folder and a templatePath, and takes TARNWICK_SHARE_FROM_PROGRAM, which probably lets a build keep the old program-relative layout. The scanner and any other tool can then share it instead of each building paths from programFolder.

Because the default folder may not exist yet, I call createFolders on place.folder, but only when the scanner actually writes there. An explicit intoFolder or outputFile is left untouched. I move the template check ahead of that step so a missing template fails before any folder is created. A test should pin down that a missing template stops the scan with no folder created, and that the default target falls inside place.folder.